The same RAII wait-cursor class is copied into several source files of the main window and the new-event dialog. We want a single shared definition that all of them use, so that the copies cannot drift apart and any change to the wait-cursor behaviour is made in one place.

In this file, an anonymous namespace holds a small TWaitCursor class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. Other main-window source files and the new-event dialog each hold an identical copy. Keeping one definition in a shared header is the obvious fix, because every copy already has the same name and the same behaviour.

So I drop the local class from this file and include WaitCursor.h after MainWindow.h. The call sites stay as they are, so the header has to provide the class under the same name, TWaitCursor, outside any anonymous namespace. It also has to keep copying deleted, so that a scope guard cannot be duplicated by accident and restore the cursor twice. The other copies need the same treatment, or the build will probably see a redefinition or ambiguity once the header is included. It is worth a test that shows the override cursor is set inside a guarded scope and restored when the scope ends, including when the scope is left by an exception.